The PTP/IP benchmark does not tell us what we now need to know about the first photos on a large card. Its "connected" figure says little about where the time goes. What we want instead is when the app first asks the camera for anything after "camera found", and how many camera operations pass before the first photo reaches the grid, next to the existing first-thumbnail count. The sample cards should also be shaped like real ones. Without this we cannot see whether the newest folder's photos and their metadata are reached early or are stuck behind the folder listing.

Today `runPtpIp` sets a `connectedMs` mark on the first poll where `view->camera()->connectionState() == 2`. It records `firstPhotoMs` when the grid shows anything, and `operationsAtFirstThumbnail` when a thumbnail arrives. The walking load is being changed to list a folder's last subfolder first, and to let the listener's metadata requests go ahead before the walk lists the next folder. The question I need answered is therefore about camera traffic. How soon after "camera found" does the first PTP/IP operation happen, and how many operations does it take to put the first photo in the grid? The connection-state mark only samples a state on a poll timer, so it does not answer either question, and I am dropping it rather than carrying a figure nobody reads.

For the first operation I want the responder's own view. The `tools::PtpIpResponder` has an `operationLogged` signal. Because I am switching logging on through `options.log`, I infer it probably only reports operations when logging is enabled, and that needs a check. I connect to it on the `observing` object and set `firstOperationMs` from the same `clock` the other marks use, but only once `found` is true. That way the figure is measured "after camera found" like the rest and does not include discovery traffic. For the first photo I read `responder.operationCount()` at the moment `firstPhotoMs` is set, the same way the thumbnail count is taken. Comparing the two counts shows whether the newest folder's metadata runs ahead of the remaining listing, which is the behaviour the scanning change is meant to produce.

The printed line changes to match. It reports the first camera operation, the first photo with its operation count, the first thumbnail with its count and when it is on screen, and the last of the photos. Missing values still print as "-" through the existing `ms` helper.

The sample card's shape matters for this measurement. With every card built at 500 shots per folder, a small card is probably a single folder, so newest-folder-first has nothing to show. I am using 100 shots per folder, like the sample camera, and keeping 500 only for the card above 1000 shots, where cameras fill folders that full. That gives several folders on the smaller card, so the listing order actually affects the timing.

While I am in here, `run` and `runPtpIp` build the same `ConnectedCameraEnvironment` by hand, with the wifi policy, the defaults and a `makeBrowser` that creates an `ImageGridViewController` and stores it in a local pointer. I am pulling that into one helper that takes a pointer to the caller's grid pointer, or null when no grid is wanted. The lambda then captures the pointer by value instead of a reference to a local. This still works because `photoGrid` is declared before `screens` in both functions, so it outlives the browser factory. In `run`, the `BENCH_NULL_BROWSER` case must keep its old meaning: it only applies when `grid` is false, so I test `!grid` explicitly when overriding `makeBrowser` after the helper returns.

This is a benchmark, not a test, so it asserts nothing. The ordering guarantee belongs in the scanning tests instead. A walking load should list the newest folder first, and the shown folder's metadata requests should come before the next folder is listed. That test should use a folder whose files still need their metadata loaded, so the request order is actually observable. Here it is enough that the run still reaches `lastPhotoMs` with a painted thumbnail and exits with 0 rather than hitting the 120-second timeout.